When prompt saving is paused by a question (leaving the map, then staying), a change that was already waiting to be saved gets put off a whole delay again after the answer. It should be saved when it was originally due, or at once if that time has passed.

Today PauseKeeping just calls KeepNothing, and ResumeKeeping re-keeps the open map and calls Changed(). That reaches MarkChanged, which arms the usual delay from now. So an edit made before a long-open question is postponed once more, and the time it already waited is lost. The scheduler has no way to report when pending work is due, or to accept a due time from outside. I want to give it two things. DueAt() returns due_ only when pending_, and nothing otherwise. MarkChangedDue(due) takes the earlier of the given time and any due time already pending, sets pending_, and calls Arm. Arm only wakes the host when there is a target and no save is running.

The document then waits for any running save before pausing, records DueAt and the map id, and restores that due time on resume only if the same map is still open. A different map must not inherit it. The scheduler header needs <optional>. A test should edit, pass 1500ms, pause, pass 1000ms, and resume. It should then expect the wake time to be at or before now, and the edit to be on disk after one tick.